After a user search ends, the find-user dialog's left key does not reliably go back to searching. This shows most on OSCAR, whose server never answers, so the search ends only after the dialog's wait. Once the "server did not answer" bubble is dismissed, the left key should read "Search" at once. Its next press should start a new search, with the key reading "Stop", rather than acting as "Stop" on a search that is already over. This should hold however a search ends, so a user can retry without closing and reopening the dialog.

The program-level search test drives the dialog on each of the three networks through `SearchAndHear`. That helper types the criterion, searches and waits for the bubble, then answers it. It then waits on `softkeys other`, compares the answer with "OK other: Search | Close", and closes the dialog. The wait returns as soon as the other bar is in front, whatever its captions say. So it only checks the captions at one instant, and a key that still reads "Stop" for a moment fails it or passes it by luck. It also never presses the left key again, so nothing checks that a second search really starts after one ended by the wait.

On the dialog side, I want every way a search ends to put the left key back to "Search" at once. That covers the wait, the server's refusal, the last result, a failure to send, and a search the account never got, which should end at once and say so. Unit tests cover each of these with a manual clock. This program test pins the path that only a live network shows: OSCAR, where the end comes from the 30 s wait on the real clock.

For the helper, I make the waits name the captions they expect, `softkeys other: Search | Close`, so they wait until the bar reads that way and do not just sample it. I add a `close` parameter that defaults to true, so the other networks' calls stay as they are. OSCAR passes false. It is cleaner to stop the helper before it closes than to copy its body into the OSCAR case.

In the OSCAR case, after the no-answer bubble I press the left key and wait for "Stop | Close", which shows that a new search began. I press it again and wait for "Search | Close", then close with the right key and expect the main bar to read "Menu". The 90000 ms wait for the first bubble stays, since the dialog itself waits 30 s. The test file's opening comment should also mention the re-search.